Several test files build the same sample curves by hand. The segment tests have their own quarter-circle cubic, and the contour-sampling tests have their own closed square path. These copies can drift apart. The tests should draw these shapes from one common place so they stay identical everywhere they are used.

Right now the segment test file defines quarter_circle(r) in an anonymous namespace. It builds a cubic from (r,0) to (0,r), with control points at distance k = 4/3·(√2 − 1)·r. The contour-sampling tests separately define square(x, y, s) as four Segment::line calls. I'm moving both shapes into a shared fixtures header under a test namespace, and this file will include it and pull in test::quarter_circle with a using-declaration. Keeping a using-declaration rather than qualifying each call means the test bodies keep calling quarter_circle unchanged.

The other file does the same thing with a local alias, square bound to test::square_path. The shared function must produce exactly the same control points as the local helper did, or the arc-length and bounding-box assertions will shift. The new header probably needs cmath for std::sqrt. I should also check whether this file still uses cmath anywhere else before I leave its include alone.